When a network file has a link to a node id that never gets a node line of its own, the loader keeps a made-up node at the origin. Route searches pass through that node, and a save writes it out as a real node. Such a file should fail the load with a trace naming the missing node, and neither that node nor its links should be kept.

As I read the loader, a link line names its far node before that node's own line may have appeared. So some node object gets made for the id and marked with BSTAR_NODE_PLACEHOLDER, probably at the origin with no real data. If its line comes later, it is filled in. If the line never comes, the flag stays set after Store(), and nothing clears those nodes out. I would rather sweep once at the end than check at each link, because at link time the line may still be ahead. I first gather the flagged nodes into a vector and only then call BSTAR_RemoveNode. That way I am not removing nodes from the list while walking it, and removal probably takes the links to the node with it. Each dropped node gets a trace with the file path and the id, and sets ok to false.

The sweep runs before the count check for an empty network. It still needs a look whether `loader.nodes` counts placeholders at all. For tests, a node 0 whose link points to 5 should fail the load with "links to node 5, which has no line", and one node should be left. The caps test also makes links to nodes that have no lines. The nodes of the links taken now need lines of their own, or the test would fail for the wrong reason.